After an update, the post-update settings are written one key at a time, and each key rewrites its whole INI file. The system's INI file and kov3.ini can therefore be rewritten many times in one run. Each file should instead be rewritten once, with all its settings together. A failure should still stop the run with the message for the file that failed, and the run should still put its changes back.

Right now WritePostUpdateSettings wraps WriteSetting in a lambda and calls it once per key. That is GENGOU, TITLE when newVersion is set, the two HISTORY keys in kov3.ini, and each category flag. Each call rewrites the whole file through a temporary file of the transaction. The first failure shows UpdateFailed for its file and returns 0. This means several full rewrites of the same system INI, and a run that can stop with some keys already written. I want to collect the settings in their current order and write them through a single WriteSettings call. That call rewrites each file once and puts all the files in place together. It reports the failed file so the existing message can still name it. I am not just making the per-key writes faster, because that would keep the repeated rewrites.

The TITLE is now read before anything is written, so it sees the old value. Master conversions, commit and the final message still follow afterwards. The header comment needs to describe the grouped write. Tests should check that all the keys land in both files. They should also check that a failing file produces UpdateFailed for that file and a return of 0.